The program (rvftool) cannot report its version. A user or script checking which build is installed has no way to ask. Running "rvftool --version" should print the program name and version on standard output and exit successfully. Command-level option parsing should not start accepting it.

Today ParseCommandLine treats only "-h" and "--help" as built-in. It sets `help` and rejects them with a usage error when given a value. Any other option is looked up in `known`. The top-level main compares its first argument against command names and "help", so "--version" has nowhere to go. I want one shared place that prints "PROGRAM VERSION" on stdout from RVF_VERSION and returns kExitOk. Each entry point can then call it, and the wording stays the same everywhere.

I'll add a `version` field to CommandLine and give --version the same handling as --help: a value attached with '=' is a usage error. It applies only when `command` is null, meaning the program as a whole. Subcommands still treat it as unknown. The render main checks `options.version` right after help and before AtomicOutputInstallCleanup. The tool's main matches "--version" directly, and its usage text mentions it. Tests should pin the exact stdout line and exit 0. They should also check that "--version=x" fails, and that "rvftool COMMAND --version" is still rejected.